When an integer option in the options file is not a whole number, such as ScreenWidth=800abc, the game reports it and falls back to the default (640). The profile reader normally reads such a value by its leading digits, so the report and the value the game uses disagree with how the rest of the file is read. A value like 800abc should be taken as 800 and still named. The warning should state the number the digits gave, and the usual range check should then apply to it. Values too large for 32 bits should still be named and replaced by the default.

Today ReadInt asks IntFits for the written text and whether it fits. An empty text gives the default silently. Otherwise it picks one reason: "is not a whole number" when IsWholeNumber fails, or "is too large for 32 bits" when it does not fit. In either case it names the entry, says the default is used, and returns nDefault. The whole-number test runs first, so a malformed value never reaches GetInt, even though GetInt would read its leading digits like any other profile value.

I am splitting the two cases. Overflow keeps its old treatment, because a wrapped value means nothing. For a value that fits but has trailing junk, I call GetInt, and if IsWholeNumber fails I warn "its leading digits give N", where N is what GetInt returned. I build the quoted "file: [section] key=\"text\"" prefix once and use it for both messages.

The catch is that the leading digits may give a value the caller rejects. "0x320" gives 0, which the screen-height range check should then replace with 480 and name on its own line. So the header comment has to say that the range check may still override the value. The tests must change to match. In the "not whole numbers" case the width becomes 800 and a third line appears for ScreenHeight=0 being outside 480..8192. The long binary Music name now reports "its leading digits give 0". The test's comment also needs rewording, since values are no longer always defaults.